The main window's message list handles its "Gösterilecek Veri Bulunamadı" empty-state text itself, and every other window's list would have to repeat that along with the same read-only table setup. One shared list behaviour is wanted so all windows look and act the same. Tests need a way to check whether the empty text is showing.

Right now TfrmMain builds grdMesaj as a plain QTableView. It sets no-edit, whole-row and extended selection, hides the horizontal scroll bar and the vertical header, and creates a separate ResultSetModel plus an lblEmpty overlay on the viewport. A private updateEmptyText toggles the label after FormCreate and after every RefreshMessageList. The eventFilter also resizes the label when the stage resizes. Every list window needs this same wiring, so I'm moving it into a ListGrid subclass of QTableView. ListGrid owns its model, exposes it through rows(), handles setResult, and keeps its own empty label in its own resizeEvent. The window then keeps only what is specific to it: the fixed height, the Tahoma font, the row height and the column list. spMesajList becomes just an alias for grdMesaj->rows().

The label should show only when the list has no rows. It has to appear on a freshly opened window before any refresh and be hidden once rows arrive. Its old check reached into a private QLabel, so I'm adding emptyTextShown() for tests. The main-window test should assert it is true on open with zero rows and false after RefreshMessageList returns two rows.